The engine tests reach straight into ChessEngine's search and board state: PVLength, OnIteration, BuildEvalTables, move stacks and so on. That keeps those internals tied to the public engine type and blocks hiding them behind a cleaner interface. The tests still need to inspect and drive the same internal state, without depending on ChessEngine exposing it publicly.

In this search test file, NewEngine currently builds a ChessEngine. ThinkAbout, LineText and RootValues all take a ChessEngine reference and read fields like PVLength and the OnIteration hook, or call BuildEvalTables. The other test files follow the same pattern. The plan is for tests to create an OpenEngine, which exposes the internals through an EngineInternals view. So NewEngine now returns a unique_ptr to OpenEngine, and the helpers take EngineInternals& instead. That way the helpers depend only on the internal state they actually touch, not on the concrete wrapper. One alternative would be making the tests friends of ChessEngine, but that would keep the coupling I am trying to remove.

ImportFen is called with EngineInternals here, so the testing helpers need to accept either type. Turning Import and ImportFen into templates handles that. The differential test also needs scratch->Engine() wherever a real Engine is wanted. Behaviour should not change at all, so the existing search tests, including the per-iteration reports, the PV text and the root values, should pass exactly as before.